The report query tests are heavier than the code they check. Several small helpers each read one or two columns from a statement and turn them into text, differing only in the SQL they run, and the period test is a long data table whose rows mostly repeat what other tests already exercise. Alongside the shared test utilities gaining common helpers, I want this file trimmed so it reads quickly. It must still check that the period list keeps the stored order and agrees with the period total, that a reversed period gives nothing, and that running totals match full sums after random writes.

Right now the file has four helpers that do nearly the same thing. `fullDailySums`, `fullMenuSums` and `runningMenuSums` each run a two-column query and build "key=value" strings; only the SQL differs. `runningDailySums` is the odd one out because it goes through `dailyTotals` rather than a raw statement, so it stays. There is also `notas`, which pulls the nota column out of a row vector. The shared testing code is gaining a `column` overload for `std::vector<db::Row>`, so `notas` becomes redundant and I can call that instead.

For the three query helpers I'll write one local function that takes a connection and a SQL string and returns the pairs, and keep the three statements as named constants. Then the random-write check compares running daily sums with the full daily statement, and the running menu statement with the full menu statement. The upgrade test uses the running menu statement twice, before and after reconnecting, and keeps its expected "3=7" and "3=8". I thought about going through `testing::column` twice and zipping, but joining two columns in one small function is clearer and keeps the comparison readable.

The data-driven `periodListAndTotalAgree` has six rows plus a loop that adds up `kTotalHarga` over the listed rows. I'll replace it with one check over 1 April to 31 May. Those rows must list PO-1 through PO-4 in stored order, with totals 25000+12000+8000+0 and a period total of 45000. Pinning each row's total makes the check stricter than the old summed comparison, and the list still includes the deleted cashier's payment. The reversed period is checked directly: with start 3 May and end two days earlier, the row count plus whether `periodTotal` has a value must be zero. I'm dropping the equal-dates, zero-sum-only and empty-June rows. The same seed's 1–3 May list, with empty names for the gone waiter and cashier, is probably covered at the window level, and the zero-value order is still pinned as PO-4's 0 and through the 2024-04-30=0 daily sum. The comment on the test should state what it covers now.

In `randomWrite` the detail-line insert appears twice, so I'll hold it in a local string. I'll also move the brace of case 2 onto the `case` line with its comment. The `break` after the possible reset is on the final label, so it can go without changing control flow. The includes get merged so `<memory>` and `<random>` sit in one block.

Behaviour of the code under test is untouched; this is only about the tests. What matters is that the random-write loop still runs 400 steps from the fixed seed 20240501 and compares after every step. A mismatch between the running tables and a full regroup must still show up as a differing string list, naming the key and both values. The upgrade test still checks that the schema version is current and that reconnecting does not upgrade a second time.

Outside this file, the shared testing code needs the new row-vector `column` overload, and other tests are moving to the same helpers. The report window tests are also getting a shared main-window fixture. Before relying on `testing::column` here, I'll check the header it lives in is already included through the existing test includes.